The legibility measure in our menu-screen tests passes text that nobody could read on the frame. The loading-screen line ("Loading Game World...") can have most of its strokes faded into the background, or its whole upper half erased, and still score as readable. This happens because contrast comes from a few bright pixels in the box, and cap height comes from the font's picture rather than from what was drawn. I want the measure to judge the drawn frame itself. I also want a test showing that such damaged text now fails, so the readability checks on every screen mean something.

Today the measure finds each text's box on the frame from its layout. As I understand the former reading, it takes the brightest small fraction of the box's pixels as the ink and compares it with the pixels round the box. Cap height comes from the rows of the capital H in the font's own picture, cached on the font's ink, and scaled. Neither number depends on how much of the glyphs actually reached the frame. A handful of surviving bright pixels keeps the contrast high. Cap height cannot change at all, whatever happens to the drawn letters.

The fix in the reading code replaces this with a glyph mask. Contrast becomes the median of the stroke pixels against the median of a two-pixel ring around them. Cap height becomes the rows where masked pixels sit nearer the strokes than the ground. What I need in this file is a test that proves the new measure catches what the old one missed. I don't want the test to just restate the new implementation.

I'd rather damage a real frame than build a synthetic one. I build level 15, step, go to level index 10, and take the drawn frame. Then I read `text0` and confirm it is the loading line and readable as drawn. Next I pick a ground colour: the median-luminance pixel of the band 3 to 8 pixels outside the box. I apply two washes to copies of that frame. The first pulls every box pixel to 0.12 of its distance from the ground, keeping one pixel in four, those where (column + 2·row) % 4 == 0. The second sets the upper half to the ground exactly. Rows count from the bottom, so keeping row < middle leaves the lower half intact. A small helper applies the wash. It clamps to the 800×600 window and rounds with `lround` so the bytes stay in range. A second helper returns a luminance rank, inside the box or in the outer band, and can report the colour found there.

The key guard is fairness. For each wash I recompute the old-style reading: the 0.98 rank of the box's luminances against the band's median. The test expects it to stay at or above 4.5. That shows the wash leaves the former metric satisfied. Then it checks that the new contrast drops below 4.5 for the faded strokes. For the upper-half wash it checks that the new cap height drops below 10. I also assert the washed text is still found with the same content, so a failure can't come from the line simply going missing. A `SCOPED_TRACE` names each wash.

Elsewhere, the test helpers need a way to save an altered frame. So `SavePicture` splits out a `SaveFrame` that takes raw RGB and asserts its size. The washed frames then land next to the tour pictures for inspection. The ink reader stops caching capital-H rows and becomes a general picture-ink cache keyed by path, and `Median` takes its values by copy. This file needs `<array>` for the colour triples and `<cmath>` for `lround`.

One edge case: the band ranking sorts pairs of luminance and colour, so ties break by colour, which is harmless. An empty pixel list would be a problem. But the box of a found line always has pixels, and I index with a clamp to size − 1.